The monitor misplaces its hot fields when Qt's scaling environment variables are set. With QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS at 2, a pointer at 120,120 reads as 60,60, so a field placed there never fires. Fields are defined in the screen's own pixels, so they should fire at the physical place whatever scale the environment asks for. The name box should also sit on whichever screen the pointer is on.

Today main sets QT_ENABLE_HIGHDPI_SCALING to 0 before building the QApplication. That stops the desktop's Xft.dpi scaling, but QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS are still honoured. Any of them makes Qt report logical coordinates, and those drift away from the pixel coordinates the fields use. Rather than converting positions back by a scale factor, I clear both variables with qunsetenv next to the existing qputenv. The monitor then never sees a scaled coordinate system, and nothing downstream has to care. I also update the comment so it names both sources of scaling.

While I'm here, NameBox::ShowBeside places the box only against the primary screen, which is wrong on multi-screen setups. I give NameBoxPlace an overload that takes every screen's geometry and picks the screen nearest the pointer, with distance zero when the pointer is inside it. If no screen is known, it falls back to the pointer's own rect, as it did before.

The test should run the monitor under each variable on its own and under a mix that forces scaling on with a factor of 1.5. Each run parks the pointer at 600,600, starts the monitor, moves the pointer to 120,120 and expects a new program to start.